The EMF record-validation check can't be reached from outside its source file, because it sits in an anonymous namespace. Tests and other callers can't check a crafted metafile's records on their own, without going through a full decode. Make that check callable from outside, declared alongside DecodeMetafile, while behaving exactly as it does now.

Today EmfRecordsHold sits inside the anonymous namespace, next to Checkable and DecodeEmf. It walks the records from the header to the end-of-file record and returns false when their sizes, counts or offsets don't hold. DecodeEmf refuses the bytes when it returns false. Because of that internal linkage, the only way to exercise it is a full DecodeMetafile call. A failure there doesn't tell me whether the record walk refused the file or the decoder failed later. I'd rather expose the function itself than add a flag or a separate mode to DecodeMetafile.

The plan is to close the anonymous namespace just before the function and reopen it right after, so Checkable stays internal and DecodeEmf stays internal. The function then lands in the enclosing namespace, which the header shows is umbrak, and the declaration goes in the header below DecodeMetafile. The summary sentence of the doc comment moves to the header. The header comment should also note that the check mends and neutralises `bytes` as it goes, since callers now see that mutation directly. The body stays exactly as it is.

Tests should pin down three cases. A well-formed file returns true. A file whose record size runs past the end returns false. A file with no end-of-file record returns false. It's also worth checking what the function does to the buffer it is handed.